The journal list view carries its entry row as a private class buried in the view's source file. That one file holds the row's click and context-menu handling, its whole title/date/tag-chip layout, and the row style sheet, all mixed in with paging, editing and deleting. Because of this the row cannot be built, styled or tested on its own, and the view is harder to read. I want the row pulled out as a standalone widget that reports open and delete requests to whoever hosts it. Rows must look and behave exactly as they do today.

At the moment, makeRow builds an anonymous-namespace EntryRow. That class is a QFrame that takes two std::function callbacks, one for open and one for delete. A left-button release inside the rect calls onOpen. A context menu named "entryMenu" offers Edit and Delete, with Delete placed after a separator. makeRow then builds the layout inline: the title label elided to 250 or 340 pixels depending on insertedAt, an optional date label, up to four tag chips, and a "+N" label for the rest. The constructor of the view sets one shared style sheet on rowsHost_ for all rows. That is deliberate, because one sheet per row would cost a style object per row on every keystroke.

The problem is structure, not behaviour. The row's look and input handling cannot be reached outside this file. The list view also includes QMenu, QMouseEvent, QContextMenuEvent and QCoreApplication only for the row's sake.

I plan a JournalRow class in its own files. It is a QFrame that is built from a JournalEntryData and emits openRequested and deleteRequested signals in place of taking callbacks. Signals fit Qt better than stored std::functions. They let a test use a QSignalSpy, and the connections are cleaned up when either side is destroyed. The row constructor takes over the layout code unchanged, and the magic 4 becomes a named chip-count constant. The style sheet text moves with it as a static JournalRow::styleSheet(), which the view still applies once to rowsHost_. Rows do not style themselves, because that would bring back the per-row cost the comment warns about. The object names entryRow, rowTitle, rowDate, tagChip, moreTags and entryMenu must stay the same so the sheet and any lookups still match.

On the view side, makeRow creates the row and connects both signals to lambdas that capture only this and the id. Each lambda looks the entry up again before calling startEditing or confirmDelete. It must not capture the reference, because entries_ can be replaced between building the row and clicking it. Today that lookup is a find lambda local to makeRow. I will turn it into a private member, findEntry(id), that returns a pointer or nullptr. refresh() can then use it in place of its own std::any_of over entries_ when choosing editScreen_ or missingScreen_. The header gains the declaration. The row-only includes can go from the view, and it needs journal/JournalRow.h. It also gains QShowEvent, which probably belongs to other work in the view and still needs a check.

For edge cases: a row whose entry has been removed from entries_ must do nothing on open or delete, which the nullptr check covers. Entries with no tags, or an empty tag list, get no chip row. Exactly four tags gives no "+N" label, and five gives "+1". A title with a newline shows only its first line, and the tooltip keeps the full text. The context menu still deletes itself when it closes.

Tests should build a JournalRow directly. They should check that a left click inside the row emits openRequested and that a right click does not. They should check that the menu's Delete emits deleteRequested. They should check the chip count and the "+N" text against tag lists around the limit. At the view level, a test should confirm that clicking a row still opens the editor for the right entry after a refresh.